In the equation line dialog, a parameter reference that the register browser inserts does not survive a push to the controller and a pull back. The controller file names a parameter only by table and column, and a pull gives the reference the parameter's data-type class, so the number comes back different. Separately, choosing the comment target leaves the index field disabled, though it should be editable. Inserted references should round-trip unchanged, and choosing a comment should open the index edit.

Today InsertRegister writes the raw number from RegisterOf straight into the expression through EquationRegisterText. A pull rebuilds the reference with the parameter's data-type class in bits 28 to 31, so what the user inserted and what comes back differ. I want the inserted reference to be the one a pull would produce. So I look the id up with dictionary.FindParamById, keep the low 28 bits, and put GetDataType() & 0xF in the top four bits. If no parameter has that id, I return it as it is, so non-parameter registers behave as before. I do this at insertion rather than in the decoder so that the file format stays as it is. A test should insert, for every column the dialog offers, at the first and last instance, and check that push and pull give back the same text.

For the index field, FillControls currently enables it from EquationIndexEditable. I move that call out. SetLine keeps the plain rule. OnTargetChanged uses a new choice-time rule that also accepts kTargetComment.